The document mode only handles .odt, .doc and .docx. A plain-text or ChordPro song sheet such as Song.cho, Lied.txt or a.ChordPro is turned away as "not a song sheet", even though many people keep their songs that way. I want these sheets transposed just like the other documents. The output should be named the usual way, keep the source's bytes and line endings apart from the changed chords, and show up in print mode. A file that is not really text, such as a GIF or PNG renamed .txt, should be refused with a clear, localized reason, and no partial output should be left behind.

Right now `KindOf` only knows odt, the Word package extensions and doc. Anything else is `DocumentKind::Unsupported`, so `TransposeDocument` never attempts a .txt or .cho file. `CheckOutputExtension` also calls an output Fitting only when its lowercase extension equals the source's. The unsupported line and its comment still list only .odt, .doc and .docx.

I'll add a `DocumentKind::Text` covering txt, text, cho, crd, chopro, chordpro, chord and pro, compared lowercased like the others. The existing naming code should then give "Songs/Song+2.cho", "Lied-3.txt" and "a+1.chordpro" without special cases. Dispatch goes to a new `TransposeTextSheet` that calls a text-document transposer and maps its failures onto `DocumentFailure`. Unreadable source maps to SourceUnreadable. Two new failures, NotAText and TooLarge, cover the new refusals: NUL bytes without a UTF-16 byte order mark, and files over 256 MiB. When the output can't be created, the message should name the output path rather than the source, as the other writers do. Every other refusal names the source and passes the transposer's reason along, so the user sees why, for example "(NUL-Bytes)".

I could make a text source demand exactly its own extension. But text sheets are the same bytes under any of these names, so writing Lied.txt to Lied+2.cho is a fair request. I'd rather `CheckOutputExtension` treat any text-to-text pair as Fitting. Typing Lied.cho for an .odt source must still count as OtherDocument and be fixed to Lied.odt. That falls out of the existing branch once `KindOf` reports Text instead of Unsupported.

The command-line side needs new messages. `WhyNot` gets a text-specific unreadable line, plus lines for NotAText and TooLarge. Print mode gets a text-specific unreadable line. `ReadDocumentParagraphs` must learn to read text sheets, and the unsupported line now reads ".odt, .docx, .doc, .txt or ChordPro". The German strings need filling in too. Edge cases to keep in mind: a UTF-8 BOM should not defeat chord recognition, CRLF endings must survive byte for byte, and the refusal must leave no file at the output path.

Tests should pin the new kinds and output names in the names table, including uppercase extensions. They should cover the OtherDocument fix for Lied.cho against an .odt source and the txt-to-cho Fitting case. A fixture test can transpose a CRLF ChordPro file by +2 and compare exact bytes: Am to Hm, C to D, two pieces changed. It should also feed a GIF header named .txt and expect NotAText, exactly one message naming picture.txt, and no picture+2.txt. On the CLI side I want a BOM-prefixed sheet, a German summary line for a NUL-byte refusal, and print mode reading the result and rejecting the binary one.